Today the splash step checks only a picture's stated canvas size before handing it to a decoder. An animated GIF with a drawable canvas but very many frames, or large frames in bulk, still gets decoded in full and can cost huge memory and time. Also, a FIFO or device given as the picture can be opened and block. Pictures whose frames add up to too much, or that are not regular files, should be refused before decoding.

Right now the header holds `isDrawablePictureSize`, which bounds each side of the stated canvas. Nothing bounds the frame count, and every frame of an animation is decoded to the whole canvas. So a small file can ask for gigabytes. I'll add a total-pixel ceiling of 64 Mi pixels and a frame ceiling of 1000. I'll also declare a GIF frame counter that walks the block structure without decoding and stops once it passes a given limit, so a file with very many frames is never scanned to the end. A truncated file should count the frames that are present. The counter returns nothing for non-GIFs, and those pass on their stated size alone. I'll also add a single acceptance check. It rejects files that aren't open.

The allowed frames are the pixel budget divided by the canvas, at least one, so a single frame on the largest canvas still passes, and never more than 1000. Tests should pin these cases: one frame on the largest canvas passes, 60 small frames pass, and 100 frames of 2000×2000 fail. They should also pin that 1001 one-pixel frames fail, a truncated GIF is counted, a PNG is judged by its stated size, and a FIFO is refused without blocking. Whether the reader opens only regular files still needs a look.